Every program that records a run builds its RecordOptions by hand. Each one sets the JSONL path to "execution.jsonl" under the configured log directory, uses the configured database, and puts the tool name in as the session id. The copies can drift apart. I want one shared way to get these standard options from a configuration.

Today RecordOptions is a plain struct with defaults for the row output path and the two warning messages. Callers probably fill in jsonl_path, db_path and session_id themselves from the TevoConfig, repeating the same three assignments. I am adding a static factory, RecordOptions::of(config, tool). It sets jsonl_path to config.log_dir / "execution.jsonl", copies config.db_path, and moves tool into session_id. Every other field keeps its in-struct default. That means jsonl_enabled, row_output, db_open_warning and db_write_warning behave exactly as a default-constructed RecordOptions does, and callers that need something different can still change fields afterwards. A factory that starts from default construction is better than a constructor that takes the config, because it keeps the struct an aggregate. I also include the config header here.

Call sites that build these options by hand still need a look so they can switch over. A test should check that the three fields come from the config and the tool name, and that the remaining fields match a default-constructed RecordOptions.